When the program cannot release a rig's PTT, the operator gets nothing more than a log warning, or nothing at all. A rig that refuses the release, or whose daemon drops out while it is keyed, can stay on the air. The operator should get a clear notice to check the radio. A rig lost while keyed should be released once it is reachable again.

Today keyDone treats a failed "off" the same way as any other refusal. If the device is reachable but did not do it, a failed release does not fall into the log-only warning that a late key-up uses, since that check also requires on; it goes on past it. The operator never sees that the transmitter is still keyed. In opened(), when the device comes back after being out of reach, it only clears the unreachable notice and announces that it is back. Nothing undoes a PTT the rig may have kept while the connection was gone. I will split the !on case out ahead of the wantKeyed_ check. It gets its own notice with the device and the reason, and nothing retries it, because once the transmission has ended the rig's own time-out is the only remaining safeguard.

In opened(), if mayBeKeyed_ is set and wantKeyed_ is not, I call release() before announcing that the device is back. This needs a new OwnText entry with texts in both languages. On the Keying side, deviceFailed should probably also release a device that is still reachable. Tests should pin two things. A rig that refuses release produces exactly one notice, with no repeats, even as the program goes idle. A rig that loses its daemon while keyed is unkeyed after the retry and is reported reachable again exactly once.